The main-window timing benchmark only covers single-line list commands on scripts of 10, 100 and 511 commands. The window now lets the user select ranges and offers find and replace, and none of that is measured. The benchmark's own way of selecting a line also assumes a single-selection list. I want the benchmark to time, at 511 commands, delete of everything, paste, move up and duplicate on large ranges, each with its undo, plus Alle ersetzen and Weitersuchen, all against goals. Otherwise the new range and search paths can slow down without anyone noticing.

Today the benchmark opens each generated script through a stubbed chooser and times each list command from its message until the window has painted. A CBT hook answers any dialog that becomes active by posting the preset button. Select puts the list on a line with LB_SETCURSEL and then sends LBN_SELCHANGE. The list is now a multiple-selection list box, and LB_SETCURSEL is meant for single-selection lists, so Select probably no longer selects anything. It has to clear the selection with LB_SETSEL FALSE, -1, select the one line, and set the caret, which is what a user's click leaves behind. The tests of the main window make the same move from SelectLine to SelectLines.

For ranges, I use SelectLines from the list view header rather than sending list messages by hand. That way the selection goes through the same anchor and caret handling the window uses. RangeStep selects untimed, times the command, then times IDM_UNDO. Select all plus delete is timed as one step because that is what the user waits for after Strg+A and Entf.

The catch is keeping the document at 511 commands between steps. Paste needs something on the clipboard, so I cut lines 1 to 255 and time pasting them at line 128 of the remaining 256, undo, and then redo so the table is back at 511. Move up 100 undoes itself. For duplicate I cut 100 first so the table has room, time duplicating 100, undo, then redo to fill it again. Each run reopens the script with App().Modified cleared, so no save prompt comes in between. RunRangeSteps goes after the size loop in every run, so a busy machine slows it the same way as the other steps.

Alle ersetzen replacing r with R touches most values. Some of them, a key name and a program's Type, are refused by their dialogs, so the replace ends in a message box. I need the key table filled, or every key would fail, so main parses a small table with Space and Enter. BoxCommand sets answerButton to IDOK around the click so the hook dismisses those boxes. I also want to know how long the user waits before being told, not only until the final paint. So the hook stamps the time when a dialog activates, and Milliseconds takes an optional out value giving the time from the start until that stamp. That figure is printed without a goal. Weitersuchen first searches "Schritt 506 " through the find box, which sets up the search. I then close the box, select line 1 and time IDM_FIND_NEXT, which has to walk the lines in between.

For reporting, each range step and its undo is printed in ms and as a multiple of the single-line delete at 511. Each gets a 50 ms goal and a goal of no more than 4 times that delete, since a range command should cost about one refresh and not one per line. Replace all gets 50 ms and find next gets 16 ms, about a frame.

I still need to check that LineRange converts implicitly from a single int, because paste at 128 depends on it. I also need to check that FindBox returns the modeless box after IDM_REPLACE and IDM_FIND, and that the edit, checkbox and button IDs (edt1, edt2, chx2, psh2) match the common find dialog's.